When a sale line with several pieces is returned, the return line sends `retour` as the unit price only. The whole price of the pieces given back should go out, so the server records the right amount refunded for a multi-piece return.

Right now `saleLineForm` takes a `retour` string that is "0" for a sale. For a return, the builder of the return line passes the sold line's unit price, and the header comments say so. When the sold line carries more than one piece, the return hands back every piece, but the amount sent covers only one. The server probably reads `retour` as the amount refunded, so multi-piece returns come out short. The fix is to send the line's total for its pieces. I'll prefer the total the sold row already holds over multiplying the unit price by the quantity myself, if the row has one, to avoid rounding drift. Whichever source I pick, its formatting has to match what the server expects.

The comment on `saleLineForm` needs to say "price of every piece given back" and the one on the return-line builder "price of all its pieces". The function that builds the return line, and whatever reads the total from the row, still need a look. A missing total should fail and name the key, the same way other missing values do. A test should take a sold line with quantity 3 and check that `retour` equals the full line amount rather than the unit price. It should also check that a one-piece line is unchanged and that sales still send "0".